When the FTP server sends a control-channel line that fills the reply buffer without a CR LF, the client only ends the session once more data arrives. A server that then goes quiet leaves the client hanging until its timeout. The session should end as soon as the buffer fills.

Today ControlDataAvailable only notices a full m_replyBuffer when it is entered again. It skips Receive, treats the zero as the server closing, and closes. If the buffer fills in one read and holds no complete line, NextLine extracts nothing and the handler simply returns. A 4096-byte line without a line end then sits there until the server sends more bytes, or until the timeout, if it never does. The full state is knowable at the end of the very read that caused it, so that is where the check belongs.

So after the dispatch loop I close when FreeSize() is zero. Because the buffer can no longer stay full while connected, Receive is probably always called with some room, and the guard goes. Inside the loop, when Dispatch leaves the control socket not connected, I return instead of breaking, so I don't reach the close check on a session that is already down.

A test should have a fake server send an over-long line with no CR LF and then stay silent. The client must drop the session promptly rather than after the timeout.